Saving a car file today overwrites it in place with no way back. If someone saves over the wrong car, or another program changed the file since it was loaded, that content is gone. Saving an empty text box, as happens before any load or after a failed one, wipes the car completely. What is wanted is a per-car version history kept outside the data folder, holding what each load read and what each save replaced. A history that cannot be written must stop neither loading nor saving. An empty text must never replace a real car file.

Right now `CarStore` takes only the host data directory. `saveCarFile` hands the bytes straight to `replaceNamedFile`, so whatever was on disk is lost. The only backup is the one `writeBackup` makes at load time, and that is a single file next to the data rather than a history. Nothing stops a save whose text holds no row, and the text box holds exactly that before a load or after a failed one. Clicking save then turns a real car into an empty file.

I plan to give `CarStore` an optional `VersionHistory` in its constructor. Leaving it out keeps the current behaviour, and the tests that build a store from a path alone still work. I'll add a way to get the `CarHistory` for one car file, scoped by data folder, so two installs sharing a history root don't mix their versions. I'll also add `keepLoadedVersion`, which the window calls right after a successful read. Inside `saveCarFile`, before replacing the file, I keep whatever is on disk now as "replaced by a save". I read the file fresh rather than reusing what the last load read, because another program may have changed it since, and that change is exactly what would otherwise be lost. If no file exists yet, nothing is kept. I'm assuming the history skips bytes identical to its newest version, so a save over an unchanged loaded file doesn't store it twice. The tests pin that down, and it still needs a check in `CarHistory::keep`.

History failures must not block work. `saveCarFile` gets a separate `historyProblem` out-parameter, cleared at the start, and the replace goes ahead even when keeping failed. The window shows the problem in the second line of the closing message. For a load, `keepLoadedVersion` writes its problem into a string that `cmdLoad_Click` shows after `loadCar` finishes. Splitting load into `loadCar` makes that possible without threading dialogs through every early return.

The empty-text guard comes after the car-name check and before anything is kept. It refuses when the text is at most one byte and an existing regular file is longer than one byte. A lone "n" or an empty string counts as no row, and a tiny or missing file can still be written, so new cars and trivially small files stay unaffected. The error names the byte count and tells the user to load the car or paste an earlier version.

`main` has to construct the store with `VersionHistory::defaultRoot()`. That root depends on the application name, which is already set earlier in `main`. The window test fixture needs its own temporary history directory, kept apart from the data folder. For the failure path, I make the history unwritable by rooting it under a regular file.

The tests need to pin down the following:
- A load, then saves with an external edit between them, leave exactly the expected versions newest first, with no duplicate of the loaded bytes.
- Nothing new appears in the data folder, and the history folder lies under the data folder's name.
- A save that creates the file keeps nothing.
- Two data folders get distinct histories.
- An unwritable history reports "Cannot keep a version in …" on load and "is in the way: it is not a folder" on save, yet the file is still written.
- Without a history nothing is kept, a stale problem string is cleared, and no history root is created.
- A parameterised table covers the empty-text guard, including refusing with the exact message, leaving the file untouched and keeping no version.